While an encode is running, the window's own Close button asks for confirmation before quitting. The close button in the skinned title bar should behave the same way. Clicking it while encoding should raise the same single confirmation, and answering No should leave the window open. A stray click must not abort a running encode.

The existing test ClosingAsksOnlyWhileTheEncoderRuns starts encoding with the pause button and sets the fake message-box answer to IDNO. It then calls w.Close() and checks that exactly one box appears, with the text "Confirm: Video encoding process is running, are you sure to exit the program?". That only covers the Close path. The skinned form sfmMain has its own title-bar buttons, and whether its suiClose button reaches the same confirmation probably depends on the form's close wiring. That wiring still needs a look, and possibly a fix, in the form code.

I would rather exercise the real button than call a close helper directly. So the test walks TitleBarButtons() and fires DoClick() on the button whose ButtonType() is SuiTitleBar::suiClose. It then expects the main window to stay visible and exactly one box to have been shown. I clear the recorded boxes afterwards so the existing Close() assertions still count one box, not two. The test needs the TsuiForm header.